The picture-open dialog for the placement feature is built eagerly at startup by its own setup step, even when the user never opens a picture file. It should be created only the first time it is needed. That keeps startup lighter and removes a setup step that exists only to build it.

Today TMainZorna has a public member pointer OpenPictureDialog1, initialised to nullptr, and the constructor calls SetUpPlacement, which probably builds the QFileDialog and its name filters up front. Every window therefore pays for a file dialog that most sessions never open. I want to turn OpenPictureDialog1 into an accessor that creates the dialog on first call and caches it in a private open_picture_dialog_ member. Keeping the name means callers such as the placement test only add call parentheses and don't need a new name. Once nothing needs SetUpPlacement, I drop its declaration and the constructor call. Whatever SetUpPlacement configured, such as filters and parenting, has to move into the accessor's first-call branch. I also need to check that SetUpPlacement did nothing besides building the dialog.

Every place that read the old member has to call the function instead. The existing test, which checks that the second name filter is the JPEG entry, already pins down that the lazily built dialog keeps the JPEG filter in second place. The same test should show that a cancelled pick leaves the picture unchanged, and repeated calls should return the same instance.